The concrete camera session class is still called ReVovovaClient, and its header is revovova_client.h. That name says nothing about what the class is: it is the program's session with one camera. It should carry a plain name that matches AbstractCameraSession. The tile, the camera page, the headless tile and the sim tests should refer to it by that name, and nothing should behave differently.

In this header, CameraTile forward-declares ReVovovaClient. It takes one in its program-tile constructor, returns it from getClient(), and keeps it in the raw client_ pointer. The .cpp constructor casts it up to AbstractCameraSession and then records it in client_. The type is the concrete session for a camera, so I am naming it CameraSession. That is clearer than a wrapper name, and it leaves AbstractCameraSession as the base it plainly belongs with. I am doing a straight rename and not adding a typedef alias, because an alias would leave two names in circulation. The behaviour stays the same. Only the forward declaration, the constructor parameter, the getClient() return type and the client_ member change in this file, and the comments still read correctly.

Everything else has to move in the same step. The include becomes camera/session/camera_session.h. HeadlessTile's QPointer and its signal connections, the camera page's setCameras, addCamera, removeCamera and tileClients_ hash, and the sim tests that construct the class and connect to its failed, timeLineReady and destroyed signals all switch to the new name. The class definition, its moc output and the build lists also need a look. The existing tile and range-save sim tests should simply keep passing, and they are enough to show that nothing behaves differently.